When exporting a price table to Excel, the save dialog's title reads "保存工程" ("save project"). That is wrong and confusing, because the user is exporting a price table page, not saving a project. The dialog's title should say what is being exported, named after the page being exported.

In TfrmCJHZ::Excel1Click the proposed file name is already built from pageName(kind), the start folder for "导出价格表" and today's date. The call to DM->prompter().chooseFileToSave, though, passes the fixed caption "保存工程". That caption probably came over from a project-saving dialog and was never adjusted. It is the only misleading part. The filter, the overwrite confirmation and the remembered folder key are all right as they are.

I'll build the caption as "导出" followed by pageName(kind), so it matches the page and the suggested file name. I'm not using the folder key "导出价格表" as the caption, because that key is shared across kinds and would not say which page is exported. The only change is the first argument, which also means re-wrapping the line. Behaviour after the dialog is unchanged. A test with a recording prompter could check that the requested title contains the page name.